The relay-based client tests are flaky on slow or loaded machines. Waits give up after a few seconds. A test also has no reliable way to know that the client has actually received a server line before it checks that nothing changed. The tests need to pass consistently under load and to synchronise on real delivery instead of on luck.

In the relay header today, every wait (WaitForRecorded, WaitForClientGone, WaitForServerGone, ForwardServerLine) defaults to 3000 ms. That is too tight when the machine is busy, so I am raising those defaults to 10000. I am also raising the matching defaults in the peer and session helpers. The bigger gap is that the relay only knows what it recorded from the client. It does not know what it has passed on to the client. A test that wants to assert "this line arrived and caused nothing" has no point to wait for. Sleeping would only move the flakiness somewhere else.

So the relay gets an m_sForwarded string that grows on every send to the client, both when lines are held and when they are not. Next to it goes a DeliveredToClient(sPart) query. It returns true only when the forwarded bytes contain sPart and the client socket's unacknowledged output queue (SIOCOUTQ) is empty. Checking the queue, not just the send call, means the bytes have reached the client's socket and are not still in flight. The session helper then pumps until that holds and nothing is left to read on the client's socket. One edge case: m_sockClient can be INVALID_SOCKET, and then the check must be false rather than calling ioctl.